Pressing Cancel during a WebDAV publication runs its own stop sequence inside the WebDAV road. That sequence takes the answers already written, tells the tool to stop, waits up to five seconds for outstanding answers, shows a "Cancelling" status and then ends the run. None of this is shared with the other publishing roads, so Cancel probably behaves differently depending on the protocol. What is wanted is one Cancel behaviour for every road. Answers already received count. Nothing new starts. The user waits briefly and boundedly for requests the server may still act on. The progress bar keeps moving during that wait while the text says Cancelling.

At present `WebDAVRoad::cancel` decides for itself whether a publication is under way: `_running` and no `taskError`. If so, it calls `takeWaitingAnswers()`. When requests are in flight and the stop line reaches the tool, it calls `awaitStoppedRequests`. That function sets `_stopping`, clears `_sendItems`, closes the tool's input, writes the cancelling status and arms a 5000 ms `QTimer`. The timer is guarded by the `_stops` counter. `endCancel` then does the final work: it marks the task error, sets `cancelpressed`, stores what was confirmed, turns off sending and calls `endCancelled`. All of that waiting and ending logic is generic. Only a few steps actually depend on WebDAV. The other roads should share the same Cancel, and the base `UploadRoad` already owns the panel, the progress and now the change-set counting in `changesBegin`. So the timing, the status text and the ending belong there, in `UploadRoad::cancel`.

I considered leaving WebDAV's version in place and copying it into the FTP road. I reject that, because two copies of the timer, the stale-timer guard and the end-of-run bookkeeping would drift apart. Instead, WebDAV keeps only narrow hooks. `stopStarting` takes the waiting answers, drops the queued items, sends the stop line and closes the tool's input. `answersAwaited` reports the in-flight count. `runStopped` ends the run, clears state and stops the tool. `closed` covers the case where nothing was publishing. The `_stopping` flag, `showStopping` and `endCancel` go away, and `send` no longer resets `_stopping`. `showProgress` in the base skips the text while `_cancelling` is set but still moves the bar, which replaces the status `showStopping` used to write.

One edge case matters. If writing the stop line fails, no answer will ever come. Today that case simply falls through to `endCancel`. In the new form I clear `_inFlight` and `_inFlightNumbers` so `answersAwaited` returns zero and the base can end at once instead of waiting out the bound. The base must keep an equivalent of the `_stops` guard so a timer from an old Cancel cannot end a newer run. I also stop calling `fileAnswered` from `countAnswers`. The run's `arrived` and `removed` should probably report the answers themselves now; I need to confirm that, otherwise the progress either counts answers twice or misses them. The stray second include of the requests header is harmless, but I should tidy it.

Tests should check four things. Cancel with requests in flight ends as soon as the last answer arrives, or at the bound if it never does. A failed stop write ends immediately. Answers arriving during the wait move the bar while the status text stays on Cancelling. Confirmed files are still stored after a Cancel.